There is no way to tell how many frames the SDL window actually shows. Present is called after every handled pass, even when nothing was blitted, so counting those calls overstates the frame rate. We want an accurate count of frames really shown, reportable while the game runs, to judge redraw cost.

SdlPlatform::Present shows what was blitted since the last call and does nothing when nothing changed; it probably keys off presentDue_ and the changed_ rectangle. The frame loop in OWindow::Run calls Present after every tick whether or not OnTick drew anything, so the number of calls is not the number of frames. I'll give Platform a virtual FramesPresented that returns 0 by default, and have SdlPlatform keep a framesPresented_ counter that goes up only on a Present that actually puts something new on screen. The fake platform reports its own framesShown. The window can then periodically log ticks, time and frames when asked.

The test pins down the counting rule. The first Present after the window is shown counts, so the count is above zero. A second Present with nothing new leaves the count where it was. A blit followed by Present adds exactly one. A further empty Present adds nothing.